The matrix-product wrapper now uses the serial OpenBLAS build instead of the pthread build, and no longer pins the kit to one thread per product. Its promise that products may run from several threads at once without a lock now rests on the kit's guarded buffer pool. The concurrency test only covers paths that barely touch those work buffers. It needs to cover a product large enough to take the kit's blocked path as well.

The concurrency test runs the same products on several threads and checks that each result equals the single-threaded one. At present it covers both directions of sgemv and an sgemm with one column. Those are the shapes the dense layers use. With the MklMatrixOps constructor gone and the kit built serial, the header now says each call takes its own work buffers from the kit's guarded pool. Neither a matrix-vector product nor a one-column sgemm is likely to reach that pool in a way that would show sharing. So the claim that matters most is untested. I want a product with many columns, which probably routes through the blocked GEMM kernels and their buffers.

I'll add a row-major sgemm of rows 100 by inner 64 times inner 64 by 257 columns. Its A operand reuses the existing matrix `a` (384 by 200 floats) with leading dimension inner, so it stays in bounds. A new random matrix b holds inner by columns values, and the output is rows by columns. An odd column count like 257 probably leaves a remainder block beside the full ones, which is where a packing bug would likely show. The harness takes a name, an output size and a callable, so the new case fits next to the others. The test should pin down that every thread's output matches the single-threaded output exactly. I'll also update the leading comment to say that this case takes the kit's blocked path and its work buffers.